In a record's photo block you can add photos by choosing them or by dropping files, but pasting does nothing. A user who has copied image files or a picture, such as a screenshot, should be able to paste into the block and get those photos added. Text or other non-image content should be refused with a clear message.

RecordController passes hooks to the form for adding a photo and for dropped files. The drop hook runs dropPhotosFlow, which adds the files in order and names the refused ones in a message. There is no hook for the paste key. The form needs a pastePhotos entry point that the QML can call. Like dropPhotos, it should check that the block is an editable photo block, and it depends on the controller supplying the hook. On the controller side, I reuse dropPhotosFlow whenever the clipboard holds files, because it already does the ordering and the refused-file message. When there are no files, I run a separate coroutine that awaits the clipboard image bytes.

That coroutine returns quietly if the bytes are empty, or if the record was deleted or became read-only while it waited. If the bytes are not image data, it shows the notAddedMessage with "the pasted picture is not an image". Otherwise it calls state().addPhoto with the bytes. The test should cover four cases: copied files are stored byte for byte; a picture is used when there are no files; plain text is refused and shows "Not added: the pasted picture is not an image."; and a paste on a block that is not a photo block returns false.